The report code is formatted inconsistently. Some constructors put the initializer-list colon at the start of the next line and others at the end of the line. Some functions open their brace on its own line and others keep it on the signature line. Trailing comments drift out of alignment. Short guarded returns are split across lines in some places and not in others. This makes diffs noisy and reviews slower. I want the report headers and the code that uses them brought to one consistent style, with no change in behaviour.

Right now this header mixes styles. Label, DBText, DBCalc, SystemVariable, Line and TmyDBCheckBox break before the initializer colon, so the colon starts the continuation line. DBMemo goes further and puts its opening brace on a line of its own after the initializer. DBCalc wraps its member initializers over two lines even though they fit in one. The trailing comments on the three setPicture/clearPicture declarations are padded to a column that no longer lines up with anything. In TextComponent, the comment after shrinkToFit starts further left than the one on background right below it. The neighbouring source files show the same drift: attached and detached function braces, one-line and two-line guarded returns, and Group's constructor with an empty body on its own lines.

I am not fixing a bug. The cost is churn. Every time someone touches one of these constructors, their editor or formatter reflows the surrounding lines, and the real change gets buried. So I want one rule set applied everywhere, not hand edits to a few spots. The project should settle on a formatter configuration and run it over the report headers, their sources, and the forms that build reports. That way the result can be reproduced and checked later.

The style I am aiming for is the one most of the newer code already leans toward. Function braces stay attached. Initializer-list colons go at the end of the signature line. If all initializers fit on one line they stay together; if not, each goes on its own line, as Group's constructor will. Trailing comments in a block line up on one column. Short if-statements with a single return or assignment stay on one line. Long braced initializer lists, like the Texto arguments in the inconsistency report form, get reflowed by the formatter's own rules. I could instead just hand-fix the handful of odd constructors and leave the rest alone. That leaves nothing to stop the next drift, and it keeps reviewers arguing about whitespace.

The main risk is that a reflow changes meaning. In C++ that is unlikely when only whitespace moves, but I still need to check a few spots. Comments must stay attached to the right declaration, for example "takes its own copy" on the QImage overload and "shares it" on the shared_ptr one. Single-line if-bodies, as in placeColumns and Band::find, must keep their loop and condition scope. Default arguments and member initializer order must come through untouched, including DBCalc's resetGroup_ default and DBMemo setting wordWrap and stretch in its body. The formatter should never merge a comment into code or reorder anything, but I will read through the result anyway.

Other places need the same treatment for the result to be consistent: the report sources next to this header, the layout helpers with arial, deviceFont, placeColumns and the label and dbText builders, and the form classes. Those are probably only part of the set. Anything outside the formatter's file globs will probably still drift, so the globs deserve a look.

Nothing here should need a new test, because behaviour must stay the same. What proves it is the existing suite passing as-is and rendered report output matching before and after. Running the formatter a second time should produce no further changes. If CI can run a format check, that check is what keeps this consistent from now on.